The rule for where a clicked card may go, and whether any move is left, is written out by hand in several places: the click handler, the end-of-move check, and a benchmark helper that keeps its own slightly different copy. These can drift apart without anyone noticing. I want the rule to live in one place, so the game, the tests and the benchmarks all agree on it. The table's geometry should come from shared values rather than literals. The seed source also needs a name that cannot be confused with card suits, since "semi" means both in Italian.

Right now `Partita::Carta_Click` has two nested loops. An ace goes to the first row whose slot 1 is empty. Any other card goes to the first empty slot from column 2 onward whose left neighbour is `index - 1`. `Controllo` has a third loop: a move counts as possible if some row has slot 1 empty, or some gap follows a card that is not a king. All three loops use `s_.Riga` as a counter, and the two nested ones use `s_.Colonna` too, so those fields end up wherever the loop happened to stop. The benchmark's `UnaMobile` has its own version again. It requires a nonzero neighbour and returns an ace first.

I'll move the rule into a separate module that works on a named grid type, so `Stato::Tavolo` becomes that type. A destination query replaces the click loops, and a yes/no query replaces the `Controllo` loop. A list of movable cards, with a mode for moves that make progress, replaces the benchmark copy.

In the click path, the `nelSuoSlot` guard stays. When there is a destination, I set `Riga` and `Colonna` explicitly to it. When there is none, I leave them untouched instead of relying on loop leftovers; that is probably harmless, but I still need to check the callers. An ace still moves silently, and any other card still rustles. Sound calls now go through `fx_.suono()`. `PassoX` and `PassoY` are currently the literals 47 and 74, commented as the card size plus 2. They should come from the shared geometry constants.

I'll rename the seed interface at the same time and update the test fakes. `Dump` should put the attempt number on its first line, and its implementation probably needs that change too.

Tests should pin down several things:
- An ace goes to the first free first column.
- A card goes to the gap right after its predecessor.
- A gap after a king offers nothing.
- The possible-move check matches the old behaviour, including a gap that follows another gap.
- The recorded sound sequence in the window tests is unchanged.